The plug-in editor gives no sign of which plug-in types the server actually invokes. An administrator can attach a plug-in to a hook the session policy never runs and then wonder why it never fires. The editor should mark the types the server never calls, and that mark must stay accurate as the server's hook calls change over time.

The plug-in module already maps a type number to its name through PluginTypeName, but it has no notion of which of the kPluginTypeCount types the session policy really dispatches. I'm adding a predicate, PluginTypeIsCalled, which the editor can consult. It is a plain switch over the hooks the policy uses. Admission runs before and after login. The command filter runs before get, delete, rename-from, rename-to and any command. Rename-from also has its after hook, SITE has its before hook, and transfer accounting runs after a get. Everything else returns false. A hard-coded list is simple, but nothing keeps it in step with the server, so the real work is the test.

The test reads every .cpp file directly in the server source directory (not its subdirectories) and checks, for each type name, whether it appears there as a whole identifier. The whole-identifier check matters because plgBeforeRnfr is a prefix of nothing else, but names like plgAfterGet could otherwise match a longer token. It then expects PluginTypeIsCalled to agree with that result. It also asserts that exactly 10 types are called, which catches a mistake in both places at once. I also make sure the concatenated source is not empty, so that a wrong directory path fails the test instead of passing trivially with everything unhooked. One caveat is that a name mentioned only in a comment in the server sources would count as hooked. That still needs a look if it ever disagrees.